The user model file reader's fuzz target reports a false finding when a file changes the numbers of types in its header but then gives fewer rows than that. Rows the file does not give are left at 0, and the target rejects 0. It should accept those zeros but still flag negative or non-finite weights and wrong column counts.

The target now requires every weight in the k1 x k2 matrix left by ReadUserModels to satisfy w > 0.0 and std::isfinite(w). When a file's header changes the numbers of types, the reader probably sizes the matrix to the new k1 x k2 and fills only the rows it reads. Any rows the file omits keep the value 0, so an ordinary short file becomes a finding. I could tie the positivity check to the rows the file actually gave, but the target would have to parse the file a second time to know which rows those are. Loosening the test to w >= 0.0 is simpler and still rejects negatives, NaN and infinities. A -0.0 also passes that test, which is harmless.

The header comment that promises positive weights needs to describe the new contract. Separately, the reader now stops when no row of weights follows the header. That means a file with a header and no rows ends in a Stop and never reaches these checks. Tests should cover three cases: a file declaring more female types than the rows it gives, which must pass with zero rows; a negative or NaN weight, which must still be flagged; and a header-only file, which must stop.